The sound test helpers that are exposed to Python scripts (AudioRender, AudioStreamsPlaying, AudioOutputName) have no docstrings. So help() and `__doc__` give nothing. A test author has to read the C++ source to learn the arguments, the return value and the sample format. Each helper should describe itself.

Right now every entry in kTestSoundMethods passes nullptr as its ml_doc. Python therefore sees the three functions as undocumented. AudioRender is the one that needs this most, because its result is raw bytes. A caller has to know the rate (44100 frames a second), that the samples are interleaved stereo in signed 16-bit little-endian form, and that it only works when BRACKENFOLD_AUDIO=capture is set. AudioOutputName returns one of sdl, null, capture or off, and that set should be written down too.

I'll put the docstrings straight into the PyMethodDef table. I'll use CPython's usual layout: a signature line such as "AudioRender(frames) -> bytes", then a newline, then the description. That way help() prints them the normal way. The graphics test table gets the same treatment, so both stay consistent. Before I write down the set of output names, I still need to check it against the backend selection code. A test could check that `__doc__` of each function starts with its signature.